The main window does not come back where it was left. Each start moves it down by about a title bar's height, so after a few runs it has drifted visibly. A window that was large or had been dragged partly off screen is only limited to the size of the whole desktop, so it can still hang off a screen's edge or sit with its title bar under a panel or above the screen, where it cannot be grabbed. A saved position should come back exactly, and any window not fully on a screen should land on the nearest one with its title bar visible.

Today loadSettings reads left, top, width and height from the Window section, forces a negative left or top to 1, caps width and height at the primary screen's virtualGeometry, and then calls move() and resize(). saveSettings writes x() and y() together with width() and height(). The first-start defaults are also off: the centring formula subtracts x() and y() from the screen size where it should subtract width() and height().

The drift comes from mixing the frame and the client area. On a framed top-level window, x() and y() describe the frame's corner, but on restore, before the window manager has framed the window, the move ends up placing the client area there. The difference is the title bar, and it accumulates on every start. I'd rather not try to guess that offset on the way in. I'll use geometry(), the client rectangle, on both sides: write it in saveSettings and restore it with a single setGeometry. Then the stored value and the restored value mean the same thing, and a round trip is an identity for any window that is already fully on screen.

Clamping to virtualGeometry is the wrong bound. The virtual desktop is the union of all screens and includes gaps and panels, so a window can fit inside it and still be unreachable. What matters is the set of available geometries, one per screen. I'll put the fitting logic into a small free function, placeOnScreens, in its own header. It takes the client rectangle, the list of availableGeometry rectangles from QGuiApplication::screens(), and the frame margins. It leaves a window that is already on a screen alone. Otherwise it picks the nearest screen, shrinks the window to fit with its frame, and shifts it so the title bar lands inside the work area. Keeping it free of widgets means it can be tested with plain rectangles, including two-screen layouts that no test machine has.

The frame margins are the awkward part. I compute them from the difference between geometry() and frameGeometry(). Before the window has been framed, that difference is zero. On xcb I'll then assume a title bar of 30 pixels at the top, so a placed window doesn't push its title bar above the screen. On other platforms, such as the offscreen one used in tests, zero margins stay as they are. Width and height each get a floor of 1 before placement. The old rule that turns a negative left or top into 1 stays.

Because placement can shrink the window, the splitter must size its right pane from the placed width rather than the width read from the file. Otherwise an oversized saved width would give a bogus second pane. The saved SplitterPos is still applied to the left pane unchanged.

Tests should pin down three things. First, a geometry set on the window survives several close-and-start cycles unchanged, which is the drift itself. Second, the existing maximised case, with saved values around -4 and 100000, must now end with the frame geometry contained in the primary screen's available geometry, the frame exactly as wide as the screen, and the splitter still at 250. Third, a table of pure placeOnScreens cases with a 30-pixel top margin: a window already on screen is unchanged, a window hanging off the bottom-right corner is pulled back in, a title bar above the screen is moved down, an oversized window is cut to the screen minus the title bar, and on two screens a window far left, on the second screen, or far right lands on the nearest screen.